The tray icon's balloon works through two public text fields that callers fill in before calling a separate "show" method. Clearing a balloon means blanking both fields and showing again, so every caller repeats the same three steps and can leave stale text behind. Showing and removing a balloon should each be one direct call. The animation switch should also read as a state ("animated"), not an action.

Right now TTrayIcon exposes BalloonTitle and BalloonHint as public strings, and ShowBalloonHint() reads whatever they hold. It records them as the last title and hint. If the hint is non-empty, it shows the message, marks the balloon as on display and starts the time-out timer. Otherwise it falls through to removal, which on an XEmbed tray sends Qt an empty message. The main form's ShowNotify shows the cost of this: three branches that each set or clear both fields and then call the method. The empty-text path also still records any leftover title as the last title. I want a call that takes the title and text as arguments, plus a separate one for removal. An empty text passed to the show call routes to the removal call, so "a title alone is no balloon" still holds. Removal clears both the last title and the last hint. I'm also renaming SetAnimate/Animate and FAnimate to SetAnimated/Animated, keeping the behaviour.

The header, the tray tests and the read-marking tests all need updating to the new calls. ShowNotify becomes a thin mapping from an alert step to the tray: animation on or off, then show or clear. The tests should check three things. Showing records the title and text and puts the balloon on display. A title with empty text leaves nothing on display and an empty last hint. An explicit clear empties both the last title and the last hint.